Saving a large document is slow. The writer looks up every paragraph's format in a growing list, copies every paragraph before writing, and passes the body text through the XML writer piece by piece. Saving should be much faster, and the file it produces must stay exactly the same, especially the paragraph styles and tab stops.

For each paragraph, indexOfOrAppend searches the whole list of distinct formats from the start. paragraphs() builds a full QList copy that includes the current paragraph, and the body goes out run by run through QXmlStreamWriter. Neighbouring paragraphs nearly always share a format, so I will keep the formats in a small table that remembers the last index it found and checks that one first. That is simpler than adding a hash, which would need every format type to be hashable. I will walk the paragraphs with a visitor instead of copying them, store finished paragraphs in a std::deque so they are never moved as it grows, and write the body as UTF-8 straight into the buffer.

The risky case is the shortcut. The remembered index has to give the same style as a full search would. That matters when one format repeats for several paragraphs, then changes, and later returns. The tabStops test currently uses the first format only once before switching, so the shortcut is never exercised for it. I will type a second paragraph with the same left stop at 3. Then I will check that its text is "a\t2" and that it carries the same stops string as the first paragraph, while the later paragraphs still show the right-aligned set.